A mouse wheel over a control such as a slider or picker scrolls the scroll view around it instead of turning the control. A vertical wheel over the sideways-only on-screen keyboard does nothing at all. Wheel steps should go to the control under the pointer first, and a vertical step should move a horizontal-only scroller sideways.

Today Window::scrollWheel hit-tests the location and walks up the superview chain. At each level it tries dynamic_cast to ScrollView and calls scrollBy with the raw delta, stopping at the first one that moves. Anything that isn't a ScrollView is skipped. So a control that should react to the wheel never sees the step. A scroll view that only moves horizontally gets a pure vertical delta that it probably can't use, so the step passes outward or is lost.

I'll add a virtual View::turnByWheel that returns false in the base class. In the same walk up the chain, I'll ask each view that has user interaction enabled before the scroll-view check, so the innermost control wins over any enclosing scroller. For scroll views where movesOnlySideways holds, I'll fold the step into x as delta.x + delta.y. A disabled control must not swallow the step. The doc comment on scrollWheel needs updating, along with a notch constant. Tests should cover: a control inside a scroll view takes the step and the scroll offset doesn't move; a disabled control lets the step through to the scroll view; and a vertical wheel over a sideways-only scroller moves it horizontally.